The setup dialogs sometimes show names incorrectly. Engine, opening-book, piece, board and view file names, and the label captions next to them, may display wrongly when they contain characters such as '<' or '&'. A name that looks like markup can be rendered as formatting instead of appearing exactly as written. On the engine page, the engine picker and its captions should always show the names literally. The user needs to see the true file name to know which engine is selected.

Today the engine page builds its captions with NewControl<QLabel> and its engine picker with a bare NewControl<QComboBox>. A QLabel's default text format is automatic detection, so a caption or value that happens to look like HTML is rendered as rich text rather than shown verbatim. Engine entries come from file names on disk, and they can contain anything. That is the root cause: the widgets interpret the text instead of displaying it.

I want one consistent answer across all the setup pages rather than a per-widget setTextFormat call scattered everywhere. The other pages are moving to CPlainLabel for captions and a NewFileList helper for combo boxes filled from file names. The engine page should use the same helpers for engines_ and for the labels 1125, 1126, 1127, 1173 and 1174. Then any later tweak to how file lists behave lives in one place. I probably don't need to change hashSizes_: its entries are likely generated sizes, not file names. The same goes for threads_, which takes numeric input, so NewTextEdit's lifted length limit isn't needed there. The QLabel include can go once nothing here names QLabel directly. I still need to confirm that CPlainLabel and NewFileList are declared through a header this file already includes.

The engine selection logic elsewhere on the page reads from engines_. I should check that NewFileList still returns something usable as a QComboBox for those calls. A test should populate the engine list with a name containing '<b>' and '&'. It should then check that the combo entry and any caption render that exact string. It should also confirm that the selected index still saves and restores correctly.